The table of file changes run against the starting file covers deleting a line id the transaction lacks and deleting a line of a transaction that does not exist. It does not cover deleting a line of a transaction that exists but has no lines at all. That path can fail differently and should be pinned so it reports the same result as the other missing-line case.

Today the fixture builds one transaction, then adds two splits and a guest to it, and records its id plus the first line's id in Ids. Each entry in kChanges runs one call against a copy of that file and expects a result code. "Delete a line id the transaction does not have" expects 1, and "delete a line of a transaction that does not exist" expects 0. Nothing calls TBXDeleteSplit on a real transaction whose line list is empty. That is a distinct path, probably an empty or absent itemized list rather than a miss in a populated one, and it deserves its own row.

I will add a new field to Ids, plainTransaction, and fill it in SetUp with another TBXAddTrans in the same envelope using the same record. This happens before any splits or guest are attached, so it stays bare, and I will assert its id is positive. The new row deletes ids.firstLine, a real line that belongs to the other transaction, from plainTransaction. It expects 1, matching the other missing-line case, and leaves the walks unchanged. Using a real line id also checks that the delete is scoped to the given transaction.